When a device record or settings file can't be read to its closing DEL, the settings dialog still resets to defaults and applies the fields it read before the bad spot. The technician is left with a half-loaded, misleading dialog. A failed load should leave every control exactly as it was.

Today SetDeviceSettings calls ResetToDefaults, clears model_ and serialNumber_, and then walks the record, applying each field through ApplyField as it goes. ApplyField's return value does two jobs: it applies the field, and it tells the loop whether a numeric value ended cleanly. So by the time the walk hits something it can't read on from, such as lower-case hex, bytes above 0x7F, or a missing closing DEL, the controls are already reset and partly filled. Buffering the values and committing them at the end would mean copying ApplyField's per-row handling. Instead I'll split the walk into ReadRecord(record, restricted, apply) and run it twice: once dry, and then, only if that pass succeeds, reset and run it again applying.

For the walk to decide where a field ends without applying it, that decision has to move out of ApplyField into a separate check. It passes unless the row has a control, takes a number, and its leading number is incomplete. ApplyField then returns void. The device-type fix-up stays after the applying pass. Tests should pin the table cases. Lower-case hex and bytes above 0x7F should keep "CUTE2". The combo given "+-1" should stay "HIGH". A faulty file should leave the title, model, serial number, protocol and every control unchanged, and saving afterwards should be byte-identical to before.